Deleting a directory tree on Windows can fail partway through when some file inside it is held open by another process that did not allow delete sharing. We need a way to check, before starting, whether any file below a directory is held open like this, so callers can wait or report it instead of leaving a half-deleted tree. On POSIX systems the check should simply never report anything.

The directory walker goes through a table of per-platform calls (deleteFile, removeLink, makeDirectoryNormal, removeDirectory). Nothing in that table can ask whether a file is in use, so callers only learn about a locked file when DeleteFileA fails in the middle of a removal. I'm adding a fileInUse entry and filling it in on both platforms. On Windows I open the file with CreateFileA, asking only for DELETE access and allowing read, write and delete sharing. That open fails with ERROR_SHARING_VIOLATION exactly when another handle was opened without delete sharing, which is the same case that would make DeleteFileA fail. Any other failure, such as the file vanishing or access being denied, counts as not in use, because that is not the problem this check is meant to find.

I pass FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point is opened itself and not its target. The POSIX version returns false, since unlinkat is not blocked by open handles. Because I only request DELETE and no read or write access, the probe does not open the file's data. I close the handle at once. The shared walker that recurses through the tree still needs a look to make sure it skips links and respects the path-length and depth limits. Tests should check that a file held open without delete sharing is reported, that one opened with FILE_SHARE_DELETE is not, and that a missing file reports false.